When the game is launched from the launcher, the launcher window does not keep repainting while the game runs. As a result it never notices, without user input, that the game has exited, and its state stays stale. It should repaint about once a second while a game process is alive. Once the game has ended, it should stop and go back to idling.

Right now the frame's repaint_delay is only requested while a launcher update is waiting. The existing test pins that down: no delay normally, and 1s once launcher_update is set. A running game does not cause any periodic repaint. Whatever reaps the child process and clears f.app.game probably runs only during a frame, so with no input the UI stays idle and the game looks like it is still running. I want the same one-second tick to apply whenever app.game is set. The frame logic (or the app's per-frame polling) also needs to notice the child exiting and reset game. Otherwise the tick would never stop. I reuse the existing 1s repaint mechanism instead of adding a separate watcher thread, since the update-waiting case already works this way.

The test launches a real game.sh that loops until a quit file appears. It checks that the first frame asks for a 1s repaint while the game is alive. It then creates the quit file and keeps rendering frames with short sleeps until the delay disappears, with a generous deadline. Finally it asserts that the delay is gone and that f.app.game has been cleared, so the polling must happen inside the frame path. Because the script's loop uses short sleeps, exit is prompt, but the test must not depend on exact timing.